The two entry points that build a contract's pay slip, one from an in-memory contract and its days and one from the program folder and a slot, each repeat the same opening steps. They parse the month from the input, report "no validated month" when it fails, read the rate and holiday setting, and then finish the slip. Only the source of the month's figures and of the contract differs. I want that shared sequence written once, so a future fix to month parsing or rate reading cannot land in one path and be missed in the other. Both paths must keep their behaviour exactly as it is.

Today `contractSlip` and `contractSlipOf` each create a `ContractSlip`, call `MonthKey::fromText(in.moan)`, and return early with `rtl::noValidatedMonth()` on failure. Each then calls `readRate` and returns early if that fails. After that comes the only real difference. The first calls `monthFigures` with the given contract, days and limits. The second calls `monthFiguresOf` on the folder and slot, then loads the contract with `loadContract(...).value_or(Contract{})`. Both end with `finish(out, in, grossBasis, c)`. The early-return logic sits twice, almost word for word, and that is the drift risk.

I'll add a helper template in the anonymous namespace. It takes the input, the gross flag and a callable, runs the shared prologue, and asks the callable for a pair holding the figures and the contract to finish with. I'm choosing a callable over passing the figures in, because the figures depend on the parsed key, rate and holiday, which exist only inside the prologue. A virtual source interface would be more machinery than two call sites need. A template lambda keeps the code inline and avoids a `std::function` allocation. Returning a pair lets the folder path hand back the contract it loads, while the in-memory path returns a copy of `c`. That copy is a small cost, and it keeps a single signature.

Ordering matters in the folder path. Today the figures are computed before the contract is loaded, and the lambda should keep that order, computing figures into a local first so nothing changes if the loads have side effects. Failures also must not reach the callable: when the month is invalid or `readRate` fails, neither `monthFigures` nor `loadContract` may be called, just as now. A missing contract on disk must still fall back to a default `Contract`. The structured binding should move the figures into `out.figures`, and `c` stays an lvalue passed by const reference to `finish`.

No callers need to change, because both public signatures stay the same. Tests should pin down a few things for each entry point. An unparseable month gives the no-validated-month failure and empty figures. A bad rate returns whatever failure `readRate` sets, with no figures. A valid input produces the same figures and slip as before. For the folder variant, a missing contract file should still yield a slip computed against a default contract.